The Win32 and Qt runtimes each carry their own copy of the same shell plumbing. That copy covers the update-window handler, the shutdown flag that ends sleeps, exit-request bookkeeping, thread start, sleeping, waiting while processing events, file and process helpers, the map of text given to edit boxes, and the mirror of single-line edit text read from worker threads. The copies have already started to drift; for example, the Win32 side forgets given text for a closed form but Qt does not. I want that behaviour defined once and shared by both shells, so that a fix lands in one place and the two platforms act the same.

Right now Win32Runtime derives straight from Runtime. It keeps its own sleepMutex_, sleepsEnded_, exitRequested_ and exitCode_, and implements BeginShutdown, ExitRequested, ExitCode, SetUpdateWindowHandler, Sleep, StartThread and the file helpers itself. QtRuntime does all of this in almost the same words. For edit boxes, Win32 keeps a given_ map from the control key to the Text it set plus the wide text the box actually showed. EditText returns the remembered Text when the shown text still matches. Mirror copies single-line text into lines_ under linesMutex_. GetText reads lines_ directly when it is off the window thread, not shutting down, and has no writes pending.

The problem is duplication, not one bug. The pieces that differ between the platforms are small: how to reach the call queue, how to pump events for a while, and how to quit the event loops. Everything else is shared logic. So I am moving it into a ShellRuntime base class. That base reaches the platform through a Queue() override, which Win32 answers with bridge_, plus hooks like ProcessEventsFor and QuitEventLoops. Win32Runtime then derives from ShellRuntime and drops its copies of the shutdown, exit, sleep, thread and file members.

For the given-text map, the base cannot store a std::wstring or a QString, because the comparison key has to be platform-neutral. I am using std::u16string. On Windows, wchar_t is 16 bits, so a small Utf16 helper that copies wstring code units is enough. Qt copies from utf16(). RememberGiven, EditText, UnregisterForm and Append then call the base's RememberGiven, Given, ForgetForm and ForgetGiven. The comparison stays exact code-unit equality, so a box the user has edited still falls back to FromWide(shown).

The line mirror moves into the bridge as MirrorLine and MirroredLine, much as the Qt bridge now exposes MirroredLine and UpdateMirroredLine. One alternative is to keep lines_ in ShellRuntime. But the rule about when a mirrored value may be trusted depends on bridge state: not on the window thread, not shutting down, and no pending writes. That rule belongs next to that state, so I am not splitting it across classes. GetText then becomes a call to MirroredLine, falling back to OnWindowThread when it returns nothing. I need to check that the bridge's version applies all three conditions, or a worker could read a stale line while a SetText is still queued.

Edge cases matter here. Append must still forget the given text, since the box now shows more than it was given. Multi-line edits must still skip mirroring. UnregisterForm must drop both the given entries and timerPeriods_ for that form. Qt now calls ForgetForm too, which it did not do before. The Win32 header loses the moved declarations and includes the new shell_runtime header. The window_thread_bridge also needs to satisfy the CallQueue interface, and that still needs checking.

Tests should pin down several things. A value set through SetText comes back exactly from GetText, including text that survives only through the given map. A user edit makes GetText return the shown text instead. Append clears the given entry. Unregistering a form forgets its given text. Sleep returns early once BeginShutdown runs. EndProcess records only the first code it receives.